The inclination tool in the geometry window computes the slope of a line through two points inline. It gives only the bare number, or "Divisão por 0!" for a vertical line. Other tools are moving to shared formula code that also produces worked steps. The inclination tool should do the same, so users can see how the slope was obtained and the math can be tested apart from the window.

Right now Button1Click checks that the four fields are numeric and reads them as Real. It computes (y1 − y2)/(x1 − x2) only when x1 − x2 is nonzero, and otherwise writes "Divisão por 0!" into lblResposta. The formula lives in the window, so nothing else can reuse it, nothing can explain it, and only a full widget test can check it. SumAng and Diagonais are being handed to formulas::… calculate functions that return an answer plus steps. I'll follow that shape instead of keeping the arithmetic local.

Inclination differs because the answer can be missing, so the result carries an optional answer. The vertical-line text comes from the formula class, so its wording has one home. I pass each value with its typed text, so the steps can quote what the user wrote. The report still records the label text, and then solved receives the steps. Tests should pin down the ordinary slope, the x1 == x2 case showing the vertical message in both the label and the report, and that steps are emitted in both cases.